Forms that contain a directory outline control cannot be loaded today, because the stream reader does not know that class. Loading should accept it and apply its text-case setting and change event. Its tree should still come from disk, not from the form.

The class registry function RegisterOutline sets up TCustomOutline with its Nodes strings and Lines object, and nothing else. So a form that names TCDirectoryOutline cannot be streamed in. The directory outline is probably a TCustomOutline descendant, so I register it with "TCustomOutline" as parent and let it inherit those properties. The properties that are its own are TextCase, an enum with tcLowerCase, tcUpperCase and tcAsIs, and the OnChange event. TextCase goes through SetTextCase, not a raw field, because changing it may have to update text that is already shown. I also need to include controls/directory_outline.h.

I add no Directory or Drive property and no node data. The tree is rebuilt from the disk once loading ends, so any Nodes in the stream would be replaced anyway. I note that in a short comment. A test should load a form with TextCase = tcUpperCase and an OnChange handler, and check that both are applied and that the tree reflects the disk.